A tag-file reader that looks for a tag in a file it has open currently closes the file and opens it again by name. If another program renames a different file over that name in the meantime, the reader reads that other file, not the one the caller opened and checked. A scenario's check, description and goals could then come from different files. Reading a line also has no length limit, so one huge line is held whole in memory. A file that has been checked should be read the same way each time. Overlong lines should be cut and the caller told.

Right now `CFerroxTagFile::SeekTag` reads `m_name` and requires read mode. It then calls `Close()` and `Open(name, m_mode)`, and scans lines for the tag. Each seek therefore starts on whatever file currently has that name. `CFerroxFile::ReadLine` hands `std::string::npos` to `ReadLineWithin`, so a line of any length is built in memory. On the scenario side I want to check a file as a whole and report it when it is damaged. That check only means something if later reads use the same bytes. A reopen by name cannot promise that.

I see two levels of fix. The lighter one is a private `Rewind` on the tag file. When a file is open, it clears the read-ahead and seeks the existing handle back to 0 with `GxFileSeek`, which keeps the reader on the file it opened. Only when nothing is open does it fall back to opening by name. `SeekTag` keeps its guard against write mode, because reopening a written file would truncate it. The stronger level is a `Hold(maxBytes)` on `CFerroxFile`. It reads the whole open file into `m_readAhead` and sets `m_held`. After that, `FillReadAhead` returns false, `IsEof` is driven only by `m_readAt`, `GetBytesLeft` counts only what is left in memory, and `Rewind` just resets `m_readAt`. Changes to the file on disk no longer matter to the reader. `Close` has to clear `m_held` along with the read-ahead. A scenario check can then open the file, hold it up to `kGameFileMaxBytes`, and run `GameFileProblem` over it.

Hold has a few edge cases. I compare the size from `sizeHigh`/`sizeLow` with the limit before reading anything, and reserve that much. The file may still grow in place after it was opened, so I also check the running total against `maxBytes` on every chunk. Hold returns false and closes the file when the file is too large or when the seek fails; when the file is not open for reading it returns false without closing anything. That way a caller never keeps a half-read file. It must clear the read-ahead before the loop, since `FillReadAhead` overwrites that buffer, and it swaps the gathered bytes in at the end.

For line length, `ReadLine` will pass a fixed cap, 1 MiB, far longer than any line the game writes. When `ReadLineWithin` reports a cut, I set a sticky `m_cutLine`, and `HasCutLine` exposes it. `Open` resets that flag. Callers can then tell a cut file apart from a good one rather than accepting a shortened line as valid. The city canvas should use the whole-file check so that a damaged scenario is reported and its goals are cleared.

Tests should cover these cases. Rename another file over the name after opening: `SeekTag` must still find the tag in the original bytes, both held and unheld. `SeekTag` called twice on a held file should work, and `IsEof` and `GetBytesLeft` should stay consistent through it. Hold should fail and close when the file is just over the limit, and succeed when it is exactly at the limit. A line longer than the cap should come back cut, with `HasCutLine` set, and the next line should still read correctly.